Saving new files fails on file systems that have no no-replace rename, such as exFAT or NTFS USB sticks mounted through FUSE, shared folders of virtual machines and older network mounts. A user who picks such a folder for payment summaries gets an error instead of the files. The save should work there as it does anywhere else: each new file gets a free name, and a file the writer did not see is never replaced. Separately, a committed file's new name can be lost in a power cut. A durable save should also make the name itself last.

Today `commitNew` relies on one call, `renameat2` with `RENAME_NOREPLACE`, issued directly from `LocalFileWriter`. On a file system that lacks it, the call fails with EINVAL, ENOSYS or EOPNOTSUPP, and that failure goes straight back to the user. `commit()` uses plain `::rename` and returns once it succeeds. The folder entry is never flushed, so after a power cut the target can still hold the old file or be missing even though the data was synced.

For `commitNew` I want a chain of fallbacks that keeps the no-replace promise at every step. If the no-replace rename is unsupported, I try a hard link, which fails if the name is taken, and then drop the temporary. If hard links are unsupported too (EPERM, ENOSYS, EOPNOTSUPP, EMLINK), I claim the name with an exclusive create and then rename over my own claim. A check for existence followed by a plain rename would be simpler, but another writer could take the name between the two calls. A failure anywhere in the chain has to remove both the temporary and the claim, and it must report why. I also make the target absolute before using it.

These calls cannot be made to fail on demand on a normal disk, so I gather them into a small table of function pointers. `LocalFileSystem` takes the table in an optional constructor and defaults to the system calls, and it passes the table to each writer. For durability, `finish` records whether the write was durable. `commit` then flushes the target's folder and returns that result. Batches get `flushNames` so they can flush a folder once. Opening the folder can fail with EACCES when the user may write to it but not read it, and `fsync` on a folder can say EINVAL. In both cases the file is still saved, so I treat them as success. Other `FileSystem` implementations, such as test fakes, probably need `flushNames` as well.

The tests should replay a table of file systems: with both calls, exFAT's EINVAL/EPERM, ENOSYS, EOPNOTSUPP, EMLINK, and links only. For each one they should check three things. `commitNew` onto an existing file gives AlreadyExists and leaves it untouched. A retry with another name succeeds. The folder ends up holding exactly the expected files, with no leftover temporary or claim. A run against a real exFAT mount should also save every summary, skipping when no such mount is available.